Saving through the file dialogs is unreliable about the file name. A name typed without an extension should get the program's extension (test data files use ".ted"), and the dialog's question about replacing an existing file must name the file that will really be written, such as "radio.dat", not the bare "radio". Filters are still written in an older "Description (*.ext)|*.ext" syntax that has to be translated, and the expected extension is guessed from it. Callers should state the filter and the save extension plainly. The real dialogs' behaviour should be covered by tests, not only the string conversions.

Today a `FileDialogs::Request` carries a title, a filter in the pipe syntax ("Test Data File (*.ted)|*.ted", with ";" between several patterns), and a start file name. The Qt side turns that filter into Qt's form with `QtFileDialogs::QtFilter` and takes an extension from it with `FirstExtension`. The existing test checks only those two string conversions: "Data|*.dat" becomes "Data (*.dat)", "Pictures|*.jpg;*.png" gives "jpg", "All|*" gives no extension. Nothing checks what an open dialog does with the start name, the filter or a typed name. `FrmTestData::FileFilter` builds the pipe form, and `Command1_Click` passes an empty title.

The real need is the save suffix. As far as I can tell, the extension taken from the first pattern is only known to the wrapper and is not set on the dialog itself. So the dialog's own overwrite check probably sees "radio" and not "radio.dat": it asks about the wrong file, or about none. For the question to be right, the suffix has to reach `QFileDialog` as its default suffix, so that Qt adds it before it checks for an existing file. That also makes guessing the extension from a filter string pointless. The caller knows the extension it wants, so I give the request an explicit `defaultSuffix` and drop both the title and the translation. The filter becomes Qt's own "Data File (*.dat)" form and goes through unchanged. Keeping the translator and setting the default suffix from `FirstExtension` would also work, but it would keep two filter syntaxes alive and tie the suffix to whichever pattern happens to come first.

I also rename things so they read well from both sides. The interface methods become `ShowOpen`/`ShowSave`, and the free functions that callers use become `Open`/`Save`. The header comment states that the suffix is added to a name with no "." before the replace question, and that nullopt means cancelled. Other code has to follow. `FrmTestData` drops the "|*.ted" tail and passes "ted" as the suffix. Its tests assert the new filter text in both languages. The scripted double that sat inline in the embedded tests moves to a shared header with `Choose` and `shown()`, so other suites can use it. Any other callers of the old functions still need a look.

Now the edge cases. A typed name that already has an extension ("radio.txt") must come back exactly as typed. Refusing to replace a file must leave the dialog open rather than return a path, and a later reject must give nullopt. Opening must use `ExistingFile` in open mode and return the start file when the user simply accepts. When there is no installed implementation, every dialog still counts as cancelled.

The tests drive real `QFileDialog`s. A short `QTimer` polls `QApplication::activeModalWidget` until a widget of the wanted type appears, then acts on it. The folder is listed in the background and the start file is only selected once the list has rows. So before typing, I wait for `listView` to fill, clear its selection, set the text of `fileNameEdit`, and accept. Waiting is bounded at 200 tries of 5 ms, so a slow listing cannot hang the test.

The tests should pin down several things. For saving: that `selectedFiles` equals the start path, that `nameFilters` is exactly the one filter, that the accept mode is save, and that "radio" returns "radio.dat". For the replace question: that a nested wait catches the `QMessageBox`, checks that its text contains "radio.dat", and clicks No; that the file dialog is still visible afterwards; and that the reject then yields nullopt.